The stream cannot send DTMF today. The remote can offer telephone-event, and a payload type for it is negotiated, but pressing a key does nothing. G.722 calls have a second problem: the RTP timestamps we send advance by the 16 kHz sample count. G.722's RTP clock is 8 kHz, so peers that follow the standard see the wrong timing. Callers should be able to dial digits through `pjmedia_stream_dial_dtmf` and have them go out as RFC 4733 events in place of audio. G.722 timestamps should advance on the 8 kHz RTP clock.

Right now the encode path in pjsub_stream_put_frame returns early when the channel is paused. Otherwise it encodes the frame and stamps the RTP header with ts_len, the per-channel sample count. It does this both for silence, where nothing is sent but the clock still runs, and for real packets. There is no way to put a telephone-event packet into that stream of slots. For G.722, passing ts_len straight through means the timestamp moves twice as fast as the 8 kHz RTP clock.

I convert once, near the top, through pjsub_stream_rtp_ts_len, and use that rtp_ts_len in both pjmedia_rtp_encode_rtp calls. That keeps the silence and talkspurt branches on the same clock. Right after the pause check, if tx_event_pt is set and pjsub_stream_tx_dtmf reports that it sent an event packet for this slot, I return success and drop that slot's audio. Digits replace packet slots instead of being mixed in beside audio, so the sequence and timestamp advance stays the same as it would for audio. The event duration and the later timestamps are counted in the same RTP units. The check comes after the pause check, so a paused channel sends no events, and before the NULL-buffer zero handling, which is never reached for those slots.

The header has to gain the queue state and the G.722 flag. Stream creation sets g722_clock for PJMEDIA_RTP_PT_G722, and RTCP is initialised with the 8 kHz clock. Destroy sends a closing end packet for a digit that was cut short. The receive side learns the peer's G.722 span and collects incoming digits. Tests should pin down that G.722 timestamps advance by half the samples in both the silence and audio branches. They should also check that queued digits stop audio for exactly the slots they occupy, and that a paused channel emits nothing.